A fresh human pilot's career (the marker, the zeroed kill, sortie and ground-kill counts, the medal count, the photo, the birth year and the home town) is set up by hand in more than one place. The copies can drift apart and give the same player different starting records. One shared definition of that starting career is wanted.

Right now two places build a new human career field by field. One is NewHumanPilot for seats in the mission results, and the other is the code that puts a new player into slot 15 of squadron 0 when loading pilots. The two fill the same values, but in different orders, and NewHumanPilot never clears RosterNoseArt. That difference is probably unintended. I'm moving the player-seating logic into its own player_seat unit, so this is a good moment to give the common part a single home next to GetBirthDate. I'll add StartHumanCareer(pilot, name) to set the name, the "^" marker, the counts, the photo, the cleared nose art, the birth year "1920" and the home town "Unknown".

Rank and skin differ between callers, so they stay out of the helper. NewHumanPilot sets the rank from TrackPlayerRanks, and the seat code sets the player's rank and the squadron skin. The helper has to be declared in this file's header, and the player_seat code should call it when it seats a new player. A test should check that every field the helper sets gets the listed value and that nose art ends up empty. It should also check that rank is left as it was.